The trace reader's 24 MB ring is zeroed by the system page by page as the decoder first touches it. On a virtual machine, that first-touch cost can exceed the time to decode the whole first round of objects. Reading a trace should not stall on this. The benchmark should also report a rate that isn't skewed by a shared machine.

Today `allocate_ring` maps the ring zeroed, and the decoder faults each huge page in as it writes slots. That is the slow part on a VM. I want a helper thread, started at the end of `init`, to fault in the pages ahead of the decoder with `madvise(MADV_POPULATE_WRITE)`, one huge page at a time. It skips the first huge page, which the decoder touches at once; a page both happen to touch is still faulted only once. I won't populate the whole ring blindly. I bound the work by what the trace can fill: the file size from `fstat`, divided by the shortest record that makes an object. If the input isn't a regular file, or the bound is one huge page or less, there is nothing to do.

Edge cases: a kernel without the flag makes `madvise` fail, so the thread just returns. If no thread can be created, I catch `std::system_error` and let the decoder fault pages in as before. The destructor must set `stop_populating_` and join before the ring is unmapped. `huge_page` moves to namespace scope so both functions can use it. In the benchmark I add a best-run rate and a longer `MinTime`. A test should check that reads give the same objects with and without the populator, and that a reader destroyed early joins cleanly.